When a project name containing line breaks is saved in the planning, the text goes into the planning lines unchanged. Once the lines are written out, that one entry spreads over several lines. The project line is corrupted, and the extra lines can be read back as something else. A name typed or pasted with a newline should still give exactly one project line. Each carriage return or line feed should become a blank. An empty name should also give a valid project line with nothing after the prefix. Reading the project back should return what is actually stored.

Today `MajPrj(n, name)` on `PlanningList` looks for the first line that begins with `PRJ` followed by the number. It replaces that line with the prefix plus the name and returns true. If no such line exists, it appends one at the end and returns false. The name is used as given. The planning is a list of lines, so any `\r` or `\n` in the name probably splits the entry when the file is written and read again. The name that `projectName(2)` returns after a reload then no longer matches what was entered.

I want to sanitize the name where it goes into the line. Every carriage return and every line feed becomes one space, so "His\r\nto\rire" is stored as "His  to ire", with two blanks for the CRLF. I am not collapsing CRLF into a single space or trimming. Replacing character for character is the simplest rule to state and test, and it never drops visible text. Rejecting such names would lose the user's input for no real gain. Any UI or caller that passes names in probably needs no change, but I should check whether other call sites build `PRJ` lines themselves and would bypass this.

Two edge cases need pinning down. An empty name must still produce a line, the bare `PRJ2`, and `projectName(2)` must then return an empty string rather than no value. That keeps "present but empty" distinct from the absent case, which `projectName(5)` covers by returning an empty optional. The other case is the existing behaviour: only the first matching line is replaced, a bare `PRJ2` line counts as a match, and `PRJ12x` is not mistaken for project 2.

The test currently hard-codes "Histoire" for both the input and the expected `projectName` result. That stops working once the stored name differs from the input. I am adding a `name` column to `projectLines_data` so each row carries its own input, with rows for line breaks and for an empty name. For the round trip, the test should not assume the input comes back unchanged. It should check that `projectName(2)` has a value, and that `PRJ2` plus that value equals the `PRJ2` line in the expected result, found with an anchored regular expression. That ties what the object reports to what it actually stores.